After one reader thread parses an unusually large event text, it keeps far more memory than it needs for the rest of its life. Today only texts well into the megabytes cause the per-thread buffers to be released. The parser's indexes grow to several times the text, so even moderately large texts leave a lot behind. Ordinary events come from datagrams of at most 64 KB. Any text clearly larger than that should release the thread's kept state once it has been read, and later reads must still work normally.

Today readDirect copies the text into the thread's padded string, runs the on-demand parser over it and then checks `state.padded.capacity() > KEPT_BYTES`, with the limit at 4 MB. If the check passes, it swaps the string away and replaces the parser. The check only looks at the copy, but the parser's structural indexes take several times the text. A text of one or two megabytes therefore leaves the parser grown by far more than the limit suggests, and nothing is released. Capacity is also a loose measure, because it depends on how the string happened to grow. I'll key the decision on `text.size()` and lower the limit to 1 MB. That is still well above the 64 KB a datagram can carry, so normal traffic keeps reusing its buffers and never pays for a new parser.

There is a second issue. The `od::document` is declared at function scope, so it is still alive when `state.parser = od::parser()` replaces the parser it iterates. The document should be gone before that happens. I'll put the document, the root and the parsed state in their own block and fold the iterate and get_value checks into the single `taken` expression. That keeps the short-circuit order: a failed iterate means no root read, and no members read without a root. The trailing-whitespace check and `complete` stay where they are. A test should read a text between the new and old limits, for example five 300000-byte strings. It should then read normal events afterwards on the same thread, to pin both the release and the working state after it.